Several parts of the simulator each keep their own private copy of the same clock readers: a monotonic microsecond clock, the process's wall clock and the host's real-time clock. Those copies can drift apart, and every new component copies them again. Each clock should be defined once and shared by all its callers.

In this file, an anonymous-namespace monotonic_us reads CLOCK_MONOTONIC and converts it to microseconds. The same body is repeated in the bus loop code, in the trace code and in the server emulator as server_monotonic_us. Real-time readers are duplicated as well: server_wall_us uses gettimeofday, and host_realtime_us and host_us both call the raw syscall so they bypass the interposed clock. I am moving all of these into one shared helper unit, and each component includes its header. I am not giving every component its own namespaced copy, because the copies are what cause the problem. The local definitions here and in the other files have to go, or they will clash with or shadow the shared vsim::monotonic_us.

The callers need attention. Server code switches to monotonic_us and wall_us. The sandbox clock switches to host_realtime_us. Trace::wall_us is removed; it read CLOCK_REALTIME through clock_gettime, while the shared wall_us uses gettimeofday. I still need to check Trace's header and its remaining callers. The syscall and gettimeofday distinction is deliberate and has to stay: the host clock skips interposition and the wall clock does not. A test should pin down that host_realtime_us stays unaffected by the sandbox offset, that wall_us follows it where the interposition library is loaded, and that monotonic_us never decreases.